The hand-painted chart and its legend are named and filed as if they belong only to the class experiment. The labs now need the same painting too. The chart and legend should live with the shared charts under general names, so that the labs and the experiment both use one component without pulling in experiment-specific headers.

Today the chart that paints a hundred runs of 3001 points by hand is ExperimentChart, declared in ui/experiment. Its legend, ChartLegend, takes an ExperimentChart. Its header comment describes it as the class experiment's chart. The nuclide lab's header already forward-declares it alongside ChartLegend, so the widget is no longer experiment-only. I could keep the old name and path and include it from the labs, but that ties lab code to the experiment folder and misnames a general plot widget. So I am moving both into ui/charts as PlotChart and PlotLegend and updating the comment to cover the labs. Plot, Layer and the rest of the interface stay as they are.

The rename has to reach every user: ClassExperiment's members and construction, ExperimentPlots' declaration, definition and Layer alias, the main window's includes, the lab headers, and this benchmark, which builds a chart and paints 1000 runs into an image. The benchmark's behaviour should not change. Building and running it, plus the existing chart tests, should be enough to confirm that nothing is left pointing at the old header.